The main window's client area is built by a long run of hand-written calls in `CreateControls`, one control at a time, and the console view is created separately in the console source file. The template's positions, the tab order and each control's quirks are mixed in with pointer bookkeeping, and the resize logic uses bare pixel numbers. That makes it hard to check the window against its template or to add a control safely. I want the layout to read as one template-ordered description, with the resize numbers named. The window must look and behave exactly as it does now.

Today `CreateControls` creates every control by hand. It uses small helpers (`AddButton`, `AddLineBox`, `AddLabel`, `Place`), sets object names, adjusts focus policies and stores member pointers, all in template order because that order is also the tab order. Partway through, it calls `CreateConsole` in the console file, which creates the `ConsoleView`, names it and hides it. `ApplyLayout` then resizes the frame, the data view and the command list with literals such as 14, 347, 83 and 128. It moves four rows of controls through a lambda over `findChild`, again with bare offsets.

The problem is readability and drift. A control's kind, its position and its special behaviour are spread over several lines. The console is created in another file even though it holds a fixed place in the tab sequence. Nothing ties the resize literals to what they mean. I want a single table that reads like the dialog template: a kind plus a spec of id, text and rectangle for each control, in order. A single factory will turn a kind into a configured widget.

I choose a kind enum and a switch-based `NewControl`, not per-control lambdas or subclasses, because the variations are few and flag-like. Buttons never auto-default. The Stop button is checkable. The send-line button takes focus only on click. Line boxes lay out right to left. Labels are left-aligned or centred. The counters field is read-only and never focused. The command line stays on one line. The list always shows its scroll bar. The frame lets mouse events through. The console starts hidden. After the loop I fetch member pointers by object name with a typed `findChild` wrapper. I do not capture them during the loop, so the table stays pure data. Labels with id 0 still get no object name. `frame_->lower()` still runs after creation, so the tab order stays as created.

In `ApplyLayout`, I split the literals into named margins and gaps that reproduce the same arithmetic. The frame width is w minus twice 7. The data view width is w minus 329 minus 18, which is the old w − 347. Its height is h minus 34 minus 49, which is the old h − 83. The four row loops become a small table, each row giving its top's distance above the bottom edge and its ids.

Other parts have to follow. `CreateConsole` becomes `ConnectConsole`, which only installs the sink on the already-created `console_`, and its header comment needs updating. The `pasteToPort` connection moves after the loop because `dataView_` now exists only after lookup. The ConsoleView header has to be included here. I am assuming `ControlSpec` has fields id, text, x, y, width and height in that order; I need to confirm that before relying on aggregate initialisation. One risk: a type mismatch between a table kind and a `FindControl` type would silently give a null pointer. A wrong id in a bottom row would do the same inside `MoveTop`.

A test should check that every member pointer is non-null and has the expected type, and that the console view starts hidden. It should check that the focus chain follows the table order, and that Stop is checkable, the send-line button is click-focus only and the counters field has no focus. It should also check that `ApplyLayout` for a few sizes gives the same geometries as the old formulas, including the bottom rows' tops.